The main menu item "Çek ve Senet Girişi" does nothing today. Users cannot enter the cheques and notes they receive from an account. They should be able to pick that item and get the entry slip window, opened maximized and brought to the front. In that window they can type the slip on a grid, look up or pick the account, and save. The window should show the same company status text as the main menu and the account card window. While saving it should use the existing wait window, and it should reach the account card window for lookups.

The application object builds every window in its constructor. It creates the login form first because that opens the connections the others use. Right now the only menu item it enables is the account card entry, which calls `m_cariF->ac("anamenu")`. "Çek ve Senet Girişi" stays disabled. The entry slip window `TcekortF` now exists with a header, a grid and a footer. It needs an owner, a menu hookup, its collaborators and the status text.

I'll keep it in a `std::unique_ptr` member like the other windows. The header lists members "in the order the windows are created", so I'll create it right after `m_frmMain`. The destructor resets members by hand in a set order, so I'll reset `m_cekortF` after `m_form2` and before `m_frmMain`. Its constructor probably touches data tables, which is another reason to create it only after `TgirisF`. It needs two collaborators, the wait window (`TForm2`) and the account card window (`TcariF`). I'll give it those through setters after everything is built, not as constructor arguments, because `m_form2` and `m_cariF` are only built after it. The menu lambda calls `showMaximized()` and `raise()`. There's no `ac`-style entry point here, since the form has no caller mode to pass. I'll also add a `cekortF()` accessor alongside the others.

In `showCompanyOnForms`, panel 3 of its `StatusBar1` should get the same status string, so the company shows there too. I'll leave it without a heading label for the title for now. For tests, I'll drive the window through its controls against a test database: add a card, look up the code, fill grid rows, check the totals, and check that saving writes the slip. I also need to check that the menu item comes out enabled.